Saves currently overwrite a file's previous bytes with nothing kept, and callers cannot tell what state the save left the file in. A run should be able to keep the former bytes of each regular file just before they are replaced, and should learn the file's stamp after the save, so that it can later recognise its own output.

Today writeInPlace opens the target, checks it against the expected stamp, reserves room, writes the staged bytes over it, and closes it, returning nothing. The rename path in SaveStream::State::commit only stats the target when an expected stamp exists. So there is no point at which anything is told that the old bytes are about to go, and no record of the file as it was left. In writeInPlace, I give it an optional FormerBytesKeeper and a readable descriptor, both defaulting so existing callers are unaffected. Right after checkUnchanged passes, and only for a regular file, I call keepFormer with the target, its stat info, the descriptor, and false, since the bytes are about to be written over in place. Pipes and other non-regular targets have no former bytes worth keeping. Before closing, I fstat the descriptor and return FileStamp::of that result. A failed fstat is treated like a failed close and throws WriteError, which is acceptable here because the write is already done.

SaveStream stores the returned stamp from both callers, commit and replaceFromTemporary. It also needs its own keeper call before the rename, marked true, and a stamp taken after the rename. PendingOutput passes the keeper through. Tests should pin down two things: the keeper is called once before the bytes change, with the old size, and savedStamp matches a stat of the file afterwards.